Today `check` lists what would not print as laid out, but it says nothing about how well the barcodes and QR symbols would scan once printed. Operators want `check` to grade every symbol the way a verifier would grade the print, at the printer's dots, optionally with a given print growth. It should do this for each record of a data file too, the same way `job --data` prints them. It should also fail when any symbol falls below a chosen least grade. That would catch unscannable tickets before they reach the printer, and it would work in scripts.

At present `check` in `run` only runs `run_check(form, json)`. That call comes after the `--data` branch, which sits under `if (!data_options.file.empty())`. But `add_data_options` is registered on `job` alone, so `check` never sees a data file and only ever looks at the form as built. The grading pieces it needs now exist beside it. There are the option wiring in `add_grade_options`, the validation in `checked_grade_options`, `grade::grade_ticket`, and `report_grades`. There is also `for_each_record`, which walks the records the way `job --data` does. What remains is to wire them into the entry point and state the new exit rule in the help footer.

I'll put the decision in a small `run_check_command` and dispatch to it right after `build_form`. It has to sit ahead of the `--data` branch. Otherwise giving `check --data` would drop into the job/send path. That is also why the old `check` line after that branch goes away: the new dispatch covers it. I also register the data options on `check`, so `--data` and the range options parse there. Without `--grade`, behaviour stays plain `run_check`. A data file without `--grade` is rejected with a CliError instead of being quietly ignored, because findings are not computed per record. With `--grade`, I take the least grade from `checked_grade_options`, seeded with 'C' to match the help text. It throws on a bad `--min-grade` or an out-of-range `--growth`.

Without data I grade the form once under record number 0. `grades_as_lines` prints the "record N:" prefix only for records above 0, so the single-form output stays unprefixed. With data I check the range first via `check_data_options`, as the job path does. Then I grade inside the callback while the form holds that record, keyed by `record.number`. The callback's contract says it runs before increments advance, so each grade reflects that record's own values. I could collect `MergedRecord` text instead, but grading the live form is what `grade_ticket` expects. The exit status comes from `report_grades` against `least`. The footer should say that `check --grade` exits 1 below `--min-grade`, default C.

Tests should pin several cases. Plain `check` keeps its old output and exit code. `check --data` without `--grade` fails with the given message. `check --grade` on a single form prints unprefixed lines, while with `--data` every line carries the record number and the range is honoured. `--min-grade` drives the exit status at the boundary. A bad `--min-grade` or `--growth` gives exit 2 and one stderr line, as the footer promises for a bad command line; this probably comes from how `CliError` is handled, which still needs a look. `--growth` and `--min-grade` without `--grade` are refused by the parser.